The power-from-log check in the vector math test that compares every instruction set against the C library is a four-way branch that is hard to read. It also quietly lets x^0 pass with a 6e-16 tolerance instead of requiring exactly 1, because the [0, 1] branch catches it first. A failure also never prints the value the kernel actually produced. I want one expectation per element: NaN for negative bases, 6e-16 absolute inside [0, 1], and the documented ulp bound elsewhere. A zero exponent must be exact, and the report must include the output.

Today, for each exponent, the loop over `powFromLog` results branches four ways. A negative base with a nonzero exponent must give NaN. An exact value in [0, 1] gets a 6e-16 absolute tolerance. Infinite or NaN references, or e == 0, must match with an ulp distance of 0. Everything else gets 2 (2 + |e ln x|) ulp. The order is the problem. `std::pow(x, 0)` is 1, which lies in [0, 1], so the e == 0 exactness arm is effectively never reached and the zero exponent only gets the loose absolute check. The messages also print only the base and exponent.

I'll fold this into a single data-driven expectation. I make the reference `kNan` for a negative base with nonzero e, and `std::pow` otherwise. The unit case requires e != 0. The ulp bound is 0 when the reference is non-finite or e is zero, and the documented formula otherwise. The expectation then picks the absolute check or the ulp check, and its message adds `out[i]`. This keeps each tolerance where the comment says it applies, and I'll reorder that comment to match. I prefer this over patching the branch order, because the rules become visible as data rather than control flow.

The negative-base case now relies on `ulpDistance(kNan, out[i])` being 0 exactly when the output is NaN. I still need to confirm that `ulpDistance` treats two NaNs that way, whatever their payload or sign, and that it reports a nonzero distance between NaN and a number. Infinities should compare at distance 0 only with the same infinity. The unit branch must stay false for NaN references, which the comparisons already ensure.